When a slate is deleted, anyone still connected to its live editing session stays attached to a session whose record no longer exists. Deleting a slate should also end its live session, so connected clients are cut off instead of editing something that is gone.

Today the delete handler in CodeSessionRoutes::install checks that the caller is the creator or a channel admin. It then removes the code_sessions row, drops the card message through ctx.messages->remove when there is one, and announces "code_session.deleted". Nothing reaches the live slate connections. The server now builds a CodeSessionHub and exposes it as ctx.slates, so the route can ask it to shut the session down. I call closeSession with target.sessionId right after the row is deleted. I do it in the handler rather than counting on clients to react to the announcement, because a client that ignores or misses the event would stay connected.

ctx.slates defaults to nullptr in ServerContext, and some setups probably never install the hub, so I guard the call. I include CodeSessionHub.h for the type. I still need to check how closeSession behaves for a session with no open connections; it should do nothing. A test should open a slate connection, delete the slate as the creator, and assert that the connection is closed and that activeConnections reports zero for that session.